The list of picture formats lives in three places: the format table, the main window's save-dialog types, and the command-line tool's usage and error texts. Adding or renaming a format means editing all three and hoping they still agree. The format table should be the single source for all of them.

Today the main window keeps its own PictureTypes array. It pairs each dialog description such as "Bitmaps (*.bmp)" with an extension and an OutputFormat, and FormatOfType maps the chosen filter back to a format, with BMP as the fallback. The command-line tool hard-codes "bmp|png|svg|pdf" and "bmp, png, svg or pdf" in its usage text and in the --format error. None of this is tied to kFormats, so the lists can drift apart.

I'll give each format-table entry its dialog type string. I'll then expose the table in order as a span, along with a lookup from dialog type to format that still falls back to BMP, and a joiner for the names. The joiner takes a separator and a distinct last separator, which covers both the "|" form and the ", … or " form. The dialog filter is built from the extension, so it becomes "*" plus ".bmp". Because BMP sits first in the table, it stays the default. Tests should pin down the exact joined strings "bmp|png|svg|pdf" and "bmp, png, svg or pdf", check that every dialog type maps back to its own format, and check that an unknown description yields BMP.